In the set information dialog, a card-back kind whose name or picture path is longer than a line edit holds by default is not shown whole. Adding a new kind from the selected one then copies the shortened text, so the set quietly loses data. The boxes should show these texts whole, and a new row should take them whole.

When a row of lstCB is selected, the kind's Name and PicturePath go into txtCBName and txtCBPicture. Adding a row with cmdCBAdd probably reads its values back from those boxes. I expect the boxes still have a line edit's own length limit, so setText cuts anything longer. That cut then spreads into the new CardBackKinds entry. The document itself has no such limit. The main form's text boxes have the same need, so I want the same approach here: lift the limit on these boxes rather than refuse or trim long values when the set loads. I still need to check whether a shared helper already exists for this or whether the dialog builds its line edits directly.

The test should own one back kind, which lands at index 28. It gives that kind a 40000-character name and a picture path in the temporary folder with a 40004-character file name. Then it selects row 0 and checks that both boxes hold the full text. Finally it clicks Add and asserts that NumCardBackKinds becomes 29 and that entry 29's Name and PicturePath equal entry 28's.